Every document that renderers and writers read, and every parse that leaves comments out, is built with comment nodes first restored into the tree and then filtered out again in a second walk. We want such documents to come out comment-free from the parse itself. The resulting tree must be exactly what filtering would have produced, so no output changes.

Today filtered_document calls parse_document_without_provenance and then, when may_hold_comments sees a "<!--" in the source, runs filter_nodes over the children. That walk rebuilds paragraphs and joins text around comment nodes that the restore step has only just inserted. parse_output_with_options does the same thing when include_comments is false. I could keep the may_hold_comments shortcut and only tune the walk. Instead, the parse driver already has the Comments scan and the masked text in hand, so the cleaner fix is to give parse_document_without_provenance a keep_comments flag, defaulting to true. That flag passes down through parse_document_unchecked to Comments::restore and literal_document, and restore then makes the same cuts and joins without ever adding comment nodes.

Once filtered_document passes nullptr and false, this file no longer needs the comments header. may_hold_comments loses its callers and can go away. The literal-fallback path needs the flag as well. Tests should check restore-without-keeping against filter_nodes applied to the kept children, case by case, including the literal document path.